Today a workspace can only hold records that were first read into memory. Opening a large database table therefore reads every row, and a selection's pipeline is always built from the parent workspace's records, never from the table. The wanted outcome is that a table with more rows than a user-chosen record limit opens as a sample of that many rows, normalised over the whole table's ranges. A pipeline of a table-backed workspace should then ask the database for the matching records. It should be sampled again only when there are more than the limit. Long loads must stay cancellable.

The workspace form now fills itself from a selection of a parent (LoadFromSelection) or from a composition (LoadFromComposition). It only ever works on records already held as preprocessed data, and it keeps no link back to the table they came from. So once the root has been loaded, nothing can go back to the engine. A sample taken at the root would make every pipeline a subset of that sample, and a small selection would end up with far fewer records than the table actually has.

I am giving the workspace a shared_ptr to a TTableBacking. It is shared because a pipeline's backing probably keeps the parent's table and lineage. TableBacking() returns it, or null for a workspace without one. LoadFromDatabaseTable takes the described TDatabaseTable, a record limit and an optional keepGoing. A limit of 0 means no limit, and the method returns false after a message, or silently on cancel. Normalising the sample over the engine's whole-table ranges matters: otherwise the sample's axes and those of later pipelines would drift apart. LoadPipeline is the single entry point for the exploration tree. If the parent has a backing that can answer, it goes to LoadPushedDownSelection. Otherwise it falls back to LoadFromSelection, so workspaces that come from files keep their behaviour. LoadCompositionFromTable is the matching path for compositions. The definitions go in a separate source file. That means adding cstdint and functional here, and forward-declaring TDatabaseTable and TTableBacking.

The callers in the tree form need a look so they route through LoadPipeline and pass the limit from the new spin box. Tests should pin down four things. A table exactly at the limit loads whole, and one row over is sampled. A limit of 0 never samples. A cancelled load returns false without a message. A pipeline of a table-backed root returns every matching row when the count is under the limit, even when the root's sample holds fewer.